Saving a whole file today empties the existing file first and then writes into it. When a write fails partway, the user is left with a truncated file and the old content is gone. Whole-file saves should leave the old file untouched until the new content is complete.

Exporting the text dump, writing the additive synthesis files and the server's TextFileWriter all open their target with File::open in CreateReadWrite mode. That mode creates the file, or empties it when it exists, and the callers then write and close. The header also declares writeWholeFileAtomically, which writes beside the path and renames over it. It takes all the bytes as one string_view, though, so it cannot serve the streamed writers: the ads encoder writes record by record, and TextFileWriter flushes chunk by chunk. I would rather have one framework save object that hands out a file to write into and puts the content in place only on commit. I move every whole-file writer to it and drop writeWholeFileAtomically from this header. Any remaining callers and its definition still need a look.

I keep CreateReadWrite for genuine scratch files. Its comment should now send whole-file saves to FileSave, so nobody returns to truncate-then-write. An open failure must still reach callers as "not opened", which is why the helpers catch FileException around the save's construction. A test should pin down two cases. A save that throws before commit leaves the original bytes intact. A committed save holds exactly the new bytes.